The sources, this lookup test included, do not follow one consistent layout. Many lines run well past the project's column limit, trailing comments are padded by hand, and short functions sit on one line in some places and are spread over several in others. This makes reviews noisy, because whitespace churn gets mixed into real edits. Every file should follow the project's formatter settings so that running the formatter produces no changes. This is purely a layout cleanup: behaviour and test expectations must stay the same.

The lookup test builds its in-memory datasets through the `memory` helper. It sets up a `GridView` with kode, nama and merk columns, wraps it in `GridLookupProperties`, and then exercises `LookupEdit` and `LookupProperties` against provinsi, kabupaten and satuan tables. The logic is sound, but the text is not. The argument lists to `memory`, the `GridLookupProperties` constructor, the `LookupProperties` declarations and one `QCOMPARE` on the popup width all run past the column limit. The two member declarations have their trailing comments pushed out with extra spaces. Nothing is wrong at runtime. The file just does not match what the formatter would produce, and the same holds across the edit and properties sources.

I am not hand-wrapping the worst offenders. I will run the formatter over the whole tree with the project's settings and accept its output. Hand edits would drift again the next time someone touches a line, and they would leave the one-line function bodies in the edit sources inconsistent with the rest. The settings evidently break short bodies like `FieldLink::~FieldLink`, `DataEdit::setModified` and `CheckProperties::valueFor` onto their own lines. They also collapse aligned trailing comments to a single space, so a tree-wide run is the only way to make everything agree.

In this test file the reflow is mechanical. The ternary that picks `db::FieldType::Integer` for fields starting with "ID" becomes its own argument line, with the size 40 on the next line. Nested initializer lists for the kabupaten and satuan rows break one row per line once they no longer fit. Long assignments break after the equals sign. I need to confirm that no token moves across a boundary that changes meaning. Initializer braces and the `QStringList` comparisons in `listCodes` checks should be untouched apart from whitespace.

The edge case I worry about is comment reflow. The formatter rewraps long `//` comments, and the usage sample at the top of the properties header is code inside a comment. Wrapping it there breaks lines mid-expression and joins separate statements onto shared lines, which makes the example harder to read even though it compiles the same. That needs a look after the run. I can either restore it by hand or fence it so the formatter leaves it alone. I will check other comment blocks in the same way. The aligned `names` table in `EditProperties::kindName` gets realigned too. That is harmless, but I should verify the order of the kind names is unchanged, since `kind()` indexes into it.

Everything that changes has to go in together: the test, the edit widgets, the properties sources and their header. A partial run would leave the tree half-formatted and the next person's formatter run would produce unrelated noise. No build files or public names change.

For verification, the existing suite is the test. Every slot in this lookup test must still pass with identical expectations. That covers the grid lookup popup width being the smaller of 1000 and the screen's available width, the key being written after Down and Return, the plain lookup filtering its list fields, and the kabupaten narrowing to the chosen province. Running the formatter a second time must produce no further changes. That is the real check that the tree now matches the settings.